The input file wrapper can only read bytes. It has no way to say where real data lies in a sparse file, so a reader walking a large file full of holes must read through gigabytes of zeros. It also cannot say how much a pipe, socket or terminal already holds ready to read. Callers need both facts to size their reads and skip empty stretches without changing the read position.

Today InputFile offers readAt and the failure queries, and tracks canSeek and the descriptor. I want a query that, from a given offset, reports the first stretch of data and the hole that ends it. lseek with SEEK_DATA and SEEK_HOLE does this. Because lseek moves the file position, I save the current position first and restore it afterwards, so the next read is untouched. The edge cases are these. ENXIO means nothing but hole, or nothing at all, lies at or after the offset, so I return false. Any other failure, such as a filesystem or kernel that cannot tell holes, leaves the default of begin at the offset and end at the largest long long, so the caller treats everything as data. A stream that cannot seek gets the same answer.

For non-seekable inputs, FIONREAD through ioctl gives the ready byte count. I return 0 for seekable files, for a closed descriptor, on error, or for a negative count. Tests should cover a sparse file with a hole followed by data, an offset past the last data, and that the read position is unchanged after the call.